A masked edit field whose mask has only digit places and a digit as its blank, such as "9999;0;0", behaves wrongly. Typing "7" fills from the left and shows "7000". A typed "0" cannot be told apart from the fill, so the value read back is ambiguous. Such fields should work like a calculator. Digits enter from the right, so "7" shows "0007" and "1" then "0" shows "0010". Backspace or Delete removes the last digit. A fifth digit and any letters are refused. The value should be the number without the leading fill, and blank and complete checks should agree with it.

Today MaskEdit::setEditMask turns the parsed mask into Qt's input-mask notation and hands it to setInputMask. value(), setValue() and isBlank() then walk displayText() position by position and compare each place against parsed_.blank. isComplete() relies on hasAcceptableInput(). This works when the blank is "_" or a space. When the blank is "0", Qt fills the places left to right, so "7" becomes "7000". Because the blank is a digit, a zero the user typed looks exactly like an empty place. The value loses those zeros, and isBlank() sees a typed "0" as empty. Qt's input mask cannot be told to fill from the right, so for this case I have to leave it out.

First I need to detect the case. ParseEditMask's Position records only literal, required and the literal's character. I add a digit flag that is set for mask characters '0' and '9', the ones that map to Qt's '9' and '0'. '#' takes signs as well, so it stays false. EditMask::isZeroFilledNumber() is true when there is at least one position, every position is a digit place, and blank is a digit. The position initialisers in the literal and input lambdas have to take the new field.

For such a mask I clear the input mask, set maxLength to the number of places, and install a QRegularExpressionValidator for up to that many digits, which stops pasted non-numbers. Then I show an all-fill text. Every other mask has to reset the validator to nullptr, because setEditMask may be called again on the same widget. I keep the state in zeroFilled_. The digits live in the text itself: numberDigits() takes the digits and strips the leading run of blank characters, and showNumber() left-pads with the blank. A typed leading zero ("0012") therefore reads back as "12". That is acceptable, because the value is defined as the number without the fill.

keyPressEvent takes over plain keys only. Anything carrying Ctrl or Alt, or arriving while the field is read-only, goes to the base class, so copy, paste and select shortcuts keep working. A digit is appended unless all places are already used, in which case it is refused and the key accepted. Backspace and Delete chop the last digit. Other printable characters are swallowed. Navigation keys fall through, but the next digit is still appended at the right whatever the cursor position. If the whole text is selected, typing replaces it and a delete clears it, which matches the existing focusInEvent selecting everything. I write the result through selectAll() and insert() rather than setText(), so textEdited fires and undo sees a user edit.

In value(), setValue() and isBlank() I add a zero-filled branch ahead of the positional code. isComplete() needs care. The number is right-aligned, so the required places are effectively the last ones. Completeness means at least as many digits as there are required places: "0000;0;0" is incomplete with "12" and complete with "1234".

The tests should cover several things. Typing "7" gives "0007"/"7", "10" gives "0010", "1200" stays intact, and "0012" gives value "12". A fifth digit is refused, and letters and blanks are ignored. setValue("12") shows "0012" and empty shows "0000". A field with "0" typed counts as blank, and the blank and complete table gets the new masks. A separate test types "123", presses Backspace to get "0012", then presses Home and types "5" to check that the digit still lands at the right.